The system configuration never creates a body composition reference model factory, so BodyCompReferenceModelFactory::instance() has nothing to answer with in a configured system. Configuration should create the default body composition factory after the other services and delete it with them, so body composition code works.

QuarnSystemConfiguration's constructor still has the body composition factory line commented out, next to the spiro and NIBP ones, so that service is never made. The default behaviour is moving into its own concrete class, and the base probably becomes just the registration and lookup point. That means every test fake that derives straight from BodyCompReferenceModelFactory has to derive from the default class instead. In this file, RecordingBodyCompFactory needs only its include and base swapped. Its destructor still adds "~BodyCompReferenceModelFactory" to the journal, so the teardown order the test checks stays the same. I also need to check that the base destructor still unregisters the instance.

Other tests need updates too. The configuration-order test should expect the factory to be created last, after LinuxConventions, and a probe should call instance() for it. The singleton test should pin down that calling instance() with nothing registered asserts on "fInstance", and that registering a second instance still asserts on "!fInstance". The spiro and NIBP factories stay deferred, as before.